The brox test helper that checks whether a string is valid JSON shells out to jq. When jq is not installed, the helper quietly reports every string as valid, so the JSON checks pass without testing anything. The check should be real and the same on every machine, matching the project's other JSON tests.

Today parsesAsJson looks for an executable at /usr/bin/jq. If access fails, it returns true. Otherwise it writes the text into a file in a TempDir, runs `jq empty` on that file through runProgram, and treats started plus exit code 0 as "parses". The trouble is the fallback. On a machine without jq at that exact path, every assertion built on this helper becomes a no-op. Each call that finds jq also starts a process and writes a file. The project already has a strict checker, solvarium_test::isValidJson, so I will have parsesAsJson forward to it instead of mending the jq path lookup. That removes the external dependency and keeps one definition of "valid JSON" for all the tests.

The name and signature of parsesAsJson stay as they are, so callers do not change. Once this helper no longer uses them, the includes for process, temp_dir, fstream and unistd may be unneeded. Other helpers in this header, such as the working-directory guard, probably still need temp_dir, so that needs a look. Tests should pin down that malformed text, for example a truncated object, now fails. They should also check that a single well-formed document passes.